Text files with old Macintosh line ends (a bare CR, no LF) read as one huge line in our readers. A CR left alone inside a line stays in its text, and CR CR LF (a CR LF file saved again in text mode) keeps a stray CR. Each reader also treats CRs its own way, so the line reader, the CSV reader, the Protel ASCII reader and the KiCad reader can split the same file differently. I want one rule everywhere. A line ends at an LF, together with any CRs right before it, or at a CR that no LF follows, and each CR of such a run ends a line. No line's text holds a CR. Line searching should stay fast, even on files full of CRs.

Today `LineReader::Next` finds the next '\n' from `pos_` and drops one CR if it sits right before it. That is the whole of its CR handling. A CR-only file is therefore one line. A CR in the middle of a line stays in the line's text. CR CR LF loses only one of its CRs. Each of the other readers has its own variant. The CSV parser copies the line byte by byte and drops CR runs only when an LF follows. The Protel reader strips every CR from the line. The KiCad source cuts the text at the first CR but ends the line only at the next LF. Because each reader carries its own rule, the same bytes can split into different lines depending on which reader opens them.

I want one function that gives, for a line starting at `from`, where its text stops and where the next line begins. An LF ends the line. CR LF and any run of CRs ending in an LF end it together. A CR with no LF after its run ends the line by itself. Each CR of such a run then gives its own line, so blank lines in a CR-only file survive. I'll return a small struct with `text_end` and `next`, and `Ended()` tells a terminated line from a last line that runs to the end of the input. The other readers can then use that struct in place of their own scanning. The CSV parser uses it only when its terminator is '\n'. The KiCad source calls it at the CR it stops on. The Protel reader drops its CR stripping. It also needs a count of line ends over a range that adds up correctly when the text is split anywhere. A CR run that straddles `to` must count only if no LF follows the run, which means looking past `to`.

This search runs once per line, so I'll scan 16 bytes at a time with SSE2 where it exists. That means comparing against both '\n' and '\r', OR-ing the results, taking the movemask, and using `std::countr_zero` to find the position. A plain loop handles the tail and builds without SSE2.

The trap is a long run of CRs. Each call would rescan the rest of the run looking for an LF, which is quadratic on a file of nothing but CRs. There is a way out. When the line starts on a CR and the byte before `from` is also a CR, the previous call has already scanned this run and found no LF. If it had found one, it would have consumed the whole run. So the call can return one byte at once. The KiCad caller starts mid-line at its CR, so the byte before is not a CR there and the full look happens. CR LF, the common case, is checked before any run scan.

Tests should pin down the following:
- CR-only, CR LF, CR CR LF and LF files read as the same lines.
- A run of lone CRs yields that many empty lines.
- A lone CR inside a line splits it.
- A last line without an end is still a line, with `Ended()` false.
- A megabyte of CRs reads in linear time.
- Breaks just before, at and past the 16-byte block edges are found.
- The counts of line ends over two pieces add up to the count over the whole, for every split point, including inside CR runs and between a CR and its LF.